When the program starts, the main window is not truly centred on the screen. It is positioned before it has been shown, so its window frame and title bar are not yet accounted for, and it lands off-centre. Centring should use the window's full outer size, frame included, so it sits in the middle of the available screen area. If it is larger than the screen, its title bar must stay reachable.

Right now centreOnScreen takes window.frameGeometry(), centres that rect on the screen's availableGeometry(), clamps its top-left so it can't go above or left of the available area, and moves the window there. The trouble is that main() calls it before window.show(). At that point Qt has no frame for the widget, so frameGeometry() is just the client rect. The result is offset by the decoration size. I can't reliably ask Qt for the frame before showing. So I'll have the caller pass the outer size in as a QSize and build the rect from that. main() can use WindowLayout's kOuterWidth and kOuterHeight. The clamping stays as it is. move() positions a top-level window by its frame, so moving to the computed top-left is correct.

The centreOnScreen test has to change too. It should resize the widget smaller than the given outer size, to mimic a frame. In the normal case it should check that a rect of the outer size at pos() is centred on the screen. In the too-large case it should check that pos() equals the screen's top-left.